The realtime window saves and restores its position and size by hand, writing the Top, Left, Height and Width keys of its "Real" settings section itself. Several other windows do the same with their own copies. We want a single shared way to read and write window placement, so every window stores the same keys the same way and a future fix only needs to happen once.

Today RealtimeWindow::readSettings opens the settings file once and then reads Left, Top, Width and Height from the "Real" section one by one. The defaults are the current geometry, with the width raised to at least 900 and the height to at least 650. writeSettings writes the same four keys inside a batch, alongside RBeep and the channel flags. The stress test window, the viewer and the archive helpers repeat this pattern. A window-position helper already exists, but it opens its own settings file, and each write commits in its own batch. That does not fit here, because this function already holds an IniFile, and on the write side the position belongs in the batch the caller commits.

So I am giving the helper overloads that take an existing IniFile. The read overload takes a const reference. The write overload takes a mutable reference, only writes the keys, and leaves beginBatch and commitBatch to the caller. The old file-opening versions can forward to these. The realtime window then passes its own ini and the same defaults, so the 900/650 minimums stay in the call, and its position writes fall into the existing batch. Key names and the "Real" section stay the same, so positions saved before the change still load. A test should write a position, read it back through both overloads and get it unchanged, and should check that missing keys give back the supplied defaults.